A dialog whose control, such as a tree or list filling it, extends one pixel past the bottom of the client area to hide its border there now gets a vertical scroll bar. It should not. Only content that reaches at least two pixels past the bottom should bring the bar, so that full-size controls don't trigger a useless scroll bar.

Today UpdateDialogScrollBar compares ContentBottom against the client rect's bottom. It adds the scroll bar, sets the range and page, and marks addedScrollBar if the dialog lacked WS_VSCROLL, as soon as content exceeds client.bottom by any amount. A control sized to the client height plus one pixel exists only to push its bottom border out of sight, not to hold anything the user must scroll to. So the rule should allow one pixel of overhang and bring the bar from two pixels on. I'll loosen the test to content > client.bottom + 1 and explain the slack in a comment. I'd rather not trim control rects when ContentBottom measures them, because the allowance belongs to the scroll decision.

The test extends the existing "fits" case in the DialogScroll suite. It resizes control 10 to the client width and to the client height plus 1, then plus 2, sending WM_SIZE each time. It expects WS_VSCROLL to be absent at 1 and present at 2, which pins the exact boundary.